The `SetAllRow` calls in the window-limits dialog's constructor are wrapped in a different style from the identical calls in the delta-values dialog. They should follow the project's formatter layout, so that an automatic format check passes and diffs stay clean. Behaviour should not change.

In the `WindowLimitsDialog` constructor, the two calls that add the "set all" rows for the upper and lower limits break the line straight after `layout->addLayout(` and start the `SetAllRow` arguments on a new indented line. The delta-values dialog already has `SetAllRow(` on the same line as `addLayout`, with later arguments lined up under the opening parenthesis, and is being rewrapped only to move `kDeltaSetInvalid` onto the continuation line. My guess is that this matches what the formatter produces for the current column limit. These two calls should get the same treatment so both dialogs read alike and a format check stops flagging them.

This is whitespace only. The label strings, `kFieldWidth`, `ItemKind::Limit`, `kLimitSetInvalid`, and `tova::kUpperLimits`/`tova::kLowerLimits` all stay as they are, in the same order. The upper row is still added before the lower row, both after `BuildLimits()` and before `flags`. No functional test applies. Running the formatter and confirming it leaves the file untouched is enough, and other dialogs that use `SetAllRow` probably deserve the same check.